Numeric constants are scattered and duplicated across the codebase. The importer keeps its own copies of limits and ratios. The spreading code hard-codes 1.05. The check drawing writes out 180/π by hand. Another reader defines its own π. The Smax name for "no spreading" also reads awkwardly. Each value should be defined once and shared, so the copies cannot drift apart. Behaviour and messages must stay exactly as they are.

Right now `CheckOptions` bounds `--directions` with `swan::kMaxDirections`, and the refusal text prints that same limit. `Convert1D` caps the suggested Smax at `kUnidirectionalSmax` when the principal direction lies along x, and at `kNarrowestSmax` otherwise. `SummaryText` compares against `kUnidirectionalSmax` to decide whether to print ": unidirectional)". I am moving these shared values into one common numerics place. That lets the spreading code, the check drawing and the importer all read the same definitions. In this file I use the unqualified `kMaxDirections`, and I rename the Smax cap to `kUnspreadSmax`. The rename has to happen in both `Convert1D` and `SummaryText` at once. Otherwise the summary label and the cap would compare against different names, and the build would break. I also still need to check that the unqualified `kMaxDirections` resolves from this namespace through an include, rather than by accident.

I rename and relocate instead of adding a second alias because a second alias keeps exactly the duplication I am trying to end. The values themselves must not change. A test should pin down three things. First, the `--directions` refusal for counts below 2 or above the maximum keeps the same text and bound. Second, the suggested Smax for an x-aligned peak against an oblique one is unchanged. Third, the summary still labels the capped case "unidirectional".